The comment above the console hook typedefs still points readers to header paths that no longer match the core source layout, since the DMA, PPU and MSU-1 headers now live in subdirectories. It should cite the current locations so people reading the hooks can find their definitions.

The comment introducing the console hooks (GameDmaTimeHook, GameWriteWatchHook, GameVramDmaHook and the ones after them) sends readers to core/snes.h, core/dma.h, core/ppu.h and core/msu1.h. The core sources have been split into subdirectories, so the DMA, PPU and MSU-1 headers now sit at core/dma/dma.h, core/ppu/ppu.h and core/chips/msu1/msu1.h. core/snes.h keeps its place. The old references send a reader looking for files that are no longer at those paths.

This is only a comment fix. The typedefs, InterpPcHook and RECOMP_INTERP_POLL_PC_SLOTS stay exactly as they are, and nothing in the build changes. I considered dropping the paths from the comment altogether, but keeping them is more useful for finding where each hook is called. Other comments or include directives across the project probably still name the flat paths, so I should search for those. There is nothing for a test to check here beyond the project still building cleanly.